The simulated platform log routes every line to the journal. It formats each message twice, once to measure it and once to write it into a heap buffer. It then copies the result into the journal entry a couple more times. Logging is about the busiest path in the simulator, and each call pays for the extra formatting and copying. Short messages should cost a single format and no redundant copies. The returned length and the journal contents must stay exactly as they are.

Today __dlog_print calls vsnprintf with a null buffer to learn the length. It allocates a std::vector<char> of that size plus one, formats again into the vector, and then assigns line.data() into entry.text, which is another copy. Record takes a const Entry& and so probably copies the entry once more into the journal. Record is moving to take an Entry by value, so I can hand it the entry with std::move and skip that last copy.

The plan is to format once into a 1024-byte stack buffer. If the returned length is strictly less than sizeof small, the text fits along with its terminator, and I assign exactly length bytes into entry.text. If it doesn't fit, I resize entry.text to length and format again straight into it using the va_copy I already took, passing size()+1 so the terminator lands in the string's own slot. That keeps the vector out of both paths.

The edge cases are a null fmt and a negative length; both still return -1, and `again` still has to be ended. The boundary needs a test: a message of exactly 1023 characters takes the stack path and one of 1024 takes the second format. Tests should also check a long message is kept intact, that the tag and priority are recorded, and that the return value equals the formatted length.